The helper that turns a lower-level error into a "Download failed: …" download error is copied word for word into three places in the downloads code: the stream writer, the verified-download entry point, and the partial-file creator. The copies can drift, so the same failure could end up worded or classified differently depending on where it happens. I want one shared definition that all three use, with the message text and the kept errno and call unchanged.

Right now each of the three source files has its own anonymous-namespace `download_failed`. Each one relabels the cause as `ErrorKind::Download` and prefixes `messages::kDownloadFailed` to the cause's message. The stream file uses it when the sink's wait fails, when `body.read_some` fails, and when `fsync` fails. The verified-download function uses it when `fsops::make_dirs` fails, and the partial creator uses it when `open` fails with anything other than `EEXIST`. The bodies are identical, so this is duplication, not a behaviour bug. The stream module is the natural home because the verified-download file already depends on it for `kSizeLimit` and `limit_message`. I will declare `failed` in the stream header, next to `limit_message`, and move the comment there. I will define it in the stream source inside the `ostrel::downloads::stream` namespace, after `write_body`. The header declaration is what makes it callable earlier in that file.

Outside the stream source, the other two files need to include the stream header and call `stream::failed`. In both files that include is new. The local `download_error` helpers stay where they are, because their signatures differ between files. Since this is a pure refactor, a test should check that a failure at each call site still gives the same result: `ErrorKind::Download`, a message starting with the download-failed prefix followed by the cause's text, and the original errno and call name. The `open` failure in the partial creator is a good case, for example when the staging directory is not writable.